The order balances window sets its grid columns from the grid's own width, whatever the screen is. On small screens, 1152 pixels wide or less, columns get squeezed and amounts can be cut off. The basket page already chooses its layout by screen width. The balances window should follow the same rule: share the width by weight on wide screens, and fit each column to its content on small ones.

Today `Tbakiyesiparisler::cxGrid2Resize` always calls `KolonGenislikAyarla` with the grid view's own width. The form logic knows nothing about the screen. I plan to give the form a `screenWidth` callback that returns 0 by default, so the logic stays independent of Qt and tests can set the value. The resize handler then hands the screen width to a shared rule, `KolonlariEkranaGoreAyarla`, which the basket page also uses. That keeps the two grids consistent instead of copying the threshold branch.

The Qt window sets the callback in its constructor, using the widget's `screen()` geometry width and falling back to 0 when there is no screen. The form state lives longer than the window, yet the callback captures `this`. The window keeps a reference to the form, and its destructor resets the callback to return 0, so the logic never reaches a destroyed widget.

A test should set 1153 and 1152 and check that STOKADI and BARKOD keep their 3:2 weight ratio only above the threshold. It should also check that no amount column is narrower than its value.